Several start-up and shutdown gaps in the player need closing.

A song opened while the first instance is still starting can be lost: the second start gives up if nobody is listening yet, even though the first instance would accept it a moment later. If the first instance exits in the meantime, the song is not played at all.

When the player cannot confirm it is the only instance, it says so only on stderr. Users launching from a desktop never see that message.

SIGTERM, SIGINT or SIGHUP kill the player without saving, unlike its Exit item. Such a stop should save and exit with the shell's usual code, 128 plus the signal number.

When the lock is held elsewhere, `main` builds a `QCoreApplication`, calls `handOverToRunningInstance` once with the server name, the arguments, the current folder and stderr, and returns whatever that gives. If the other holder has the lock but has not opened its server yet, the hand-over fails and the song is dropped. The same happens if that instance quits between our lock check and the send. The alone case is different: it prints a single line to stderr and goes on with no further notice. Nothing in the program catches termination signals, so a SIGTERM ends it before the window's close can save what changed.

For the race, I want the sender to keep retrying while the listener is not up yet. That retry loop lives in the hand-over code, which now connects with plain sockets and a deadline; since it no longer needs a Qt application object, I drop the `QCoreApplication` here. The retry loop cannot tell "still starting" apart from "gone for good", so I pass it a callback. The callback re-emplaces the `InstanceLock` on the same lock file and reports whether the lock is still held elsewhere. If we get the lock, the hand-over returns `kHandOverNoInstance` and `main` falls through into a normal start that plays the song itself. Any other code is returned as before. I rejected taking the lock again only after a failed send, because the sender would then wait out its whole timeout before finding out.

For the alone notice, I keep the stderr line and also build a text that the window shows once through `showInfoNotice`. It tells the user that songs from other starts won't arrive here, which matters because two players may now run side by side. The line goes out through `toLocal8Bit` so it matches the terminal's encoding.

Signals get an object created right after `QApplication`. Its `received` signal closes the window, if one exists, and calls `QApplication::quit()`. The quit also ends any nested loop, such as the message box that the command-line load might open while the window is being constructed. That leads to an edge case. If a signal arrives during construction, the box has already been ended, and the window has never been shown and has nothing to save. So I only show it and enter `exec` when `firstSignal()` is still zero. The `closing` pointer is cleared before the window goes out of scope, so a late signal cannot touch a destroyed window. After `FreeIniFile`, a signalled run returns 128 plus the first signal.

The receiver changes as well. The server now answers as soon as a record arrives and may call the receiver again from a nested loop. `BRSLoad` therefore takes a `SongSource::HandOver` argument and is expected to return at once while another load's box is open, queueing the song. The separate `refreshTrayTip` call goes away, and so does the `TrayTip.h` include. Probably the window now handles the tip itself; I still need to check that.

Tests should pin down several cases. A song sent while the first instance is still starting must end up loaded. A burst of second starts must lose none of their songs. Second starts must return while a box is open. SIGTERM, SIGINT and SIGHUP must each save and exit with 128 plus the signal. A planted temp folder with no runtime folder must produce an alone start whose stderr names that folder and which exits with 128 plus SIGTERM when terminated. Finally, a lock held with no server behind it must fail loudly instead of ending at once without a word.